The benchmark sources for the Rijndael cipher and OpenSSL's EVP are laid out by hand in a style that no longer matches the rest of the project. Long calls are wrapped at a narrow width, and the small benchmark wrappers sit on one line while the project now wants function bodies on their own lines. The tests, the vault file code and the cipher code are being brought into the same style. This file should match, so that running the formatter over it changes nothing and future diffs stay free of layout noise. Behaviour and benchmark names must not change.

This file benchmarks CRijndaelCipher against OpenSSL. A shared BenchInput builds a key, random plaintext and its padded CBC ciphertext. RijndaelEncrypt and RijndaelDecrypt run the cipher with a chosen Engine, Automatic or Software. The BM_ functions are thin one-line wrappers around those helpers and are registered with BENCHMARK. EvpPass runs one padded AES-256-CBC pass with a zero IV for the OpenSSL cases. All of it works. What is wrong is only its shape. Calls such as cipher.Setup(...) and EvpPass(...) are broken across lines at a narrow width. The four wrappers have their braces and bodies on one line.

The cause is the project's formatting rules, probably a shared formatter configuration. They now allow much longer lines and no longer let short functions collapse onto one line. The other sources that use the cipher, such as the cipher implementation, its tests and the vault file code, are being reflowed under the same rules. This file has to follow, or the formatter check would report it. So I want the file to be exactly what the formatter produces, not a hand-tuned near match.

That decides the approach. I am not reviewing the layout by taste. I apply the formatter's output and accept it as it comes. Some Setup conditions now fill one long line and break only before CRijndaelCipher::Success, with the != left at the end of the first line. That is the formatter's choice, and I keep it rather than picking a break I like better. The same goes for the local assignments of written in the OpenSSL benchmarks. They now break after the = and put the whole EvpPass call on the next line, because it does not fit after the declaration. The EvpPass signature keeps its parameters aligned under the opening parenthesis, with only the last one on the second line. The four BM_ wrappers get their opening brace on its own line, matching the other function definitions here.

I have to be careful that nothing except whitespace moves. The argument order to Setup stays the same: mode, direction, key, key size. The engine passed by each wrapper stays the same: Automatic for the plain names, Software for the Tables ones. The checks on written against kBufferBytes + 16 and kBufferBytes also stay the same. The BENCHMARK registrations and the SetBytesProcessed calls are unchanged. Reordering includes is not needed in this file, though a neighbouring source does get its includes sorted.

Nothing else in this file needs touching. The formatter configuration itself and the other reflowed sources are handled on their own side. I should still check whether a CI or pre-commit formatting step runs over the benchmark directory. If it does, this file has to be clean under it. If it does not, the benchmarks may be worth adding to that step.

No new test is needed, since behaviour is unchanged. What has to hold is this. The benchmark binary still compiles. It still lists the same six benchmark names and reports the same bytes processed per iteration. A second run of the formatter over the file makes no further changes. If the formatter is already wired into the build checks, that idempotence check is the thing that pins the layout down.